The conversion code and the tracker walker each keep their own copy of the same small S3M rules: reading a cell (an empty cell for a pattern the file does not store), which commands share effect memory, and an instrument's starting volume. The copies can drift apart, so each rule should be defined once and shared.

Today the walker has a file-local `sharesMemory` listing D, E, F, I, J, K, L, Q, R and S. It also has a private `cellAt` member that returns a static empty cell for an out-of-range or absent pattern, and an `instrumentVolume` member. Another source file defines its own free `instrumentVolume` with the same bounds check. If the conversion side ever needs to decide when info 0 recalls memory, it would have to copy that command list a second time. I am declaring `cellAt(song, pattern, row, channel)` and `sharesEffectMemory` in this header and putting an inline `instrumentVolume(song, number)` next to `cellVolume`. The walker keeps its member `cellAt` as a thin forwarder to `pack::cellAt`, so its call sites need no edits.

The `commandName` declaration goes from this header. I still need to confirm it has no callers left and that its definition is removed too. The edge cases must stay as they are. A negative pattern, one at or past the pattern count, or one with `present` false gives the empty cell. An instrument number below 1 or above the count gives volume 0, and a stored volume above 64 is capped at 64. Tests should check that a cell from an absent pattern reads as empty, that info 0 on each of the ten commands recalls the channel's memory while other commands do not, and that instrument volume is clamped. Separately, I am rewording the too-long-walk warning to say the song plays on for more than the tick limit.